Nothing checks that the water reflection leaves out what lies below the water. If the reflection pass mirrors the whole scene, a globe sunk under the water plane still appears in the mirrored image, and one half under the water is mirrored whole. The reflection should show only what is above the water: a fully sunk globe leaves the reflection texture as it would be with no globe at all, and a half-sunk globe shows only its upper half. This matters in the fixed-function (no shaders) path with reflections on.

The earth-view test renders the frame in every mode and checks for sky, globe and water, for example by counting reddish texels. It then frees the reflection targets without ever looking inside the reflection texture. The mirrored pass should cut the scene at the water plane, and that cut is easy to lose. Without it, geometry under the upper water plane gets reflected upward and shows as if it were above the water. I want this pinned by a test in the NoShaders path with Reflections on, reading gReflectionTexture[0] back with glGetTexImage.

For a baseline I don't want to turn the globe off, because that could change other state in the render. Instead I move Earth far sideways, to X = 100, so everything else in the scene stays the same. I then compare three globe heights against that baseline. The globe has radius 1.5 and the upper plane sits at -1.3. At Y = 0.3 the globe is above the water and must differ from the baseline in many texels. At Y = -3.0 its top is at -4.5 + 3 = -1.5, wholly under the plane, so the texture must equal the baseline. At Y = -1.3 the centre is on the plane, so a good part should still differ. A texel counts as differing only when the summed channel difference is over 6, which absorbs rounding noise. The sunk case allows zero differing texels, so any leak fails.

Each render resets the viewport to kSize before View.Render, because the reflection pass may leave a different viewport behind. The texture is read at 256 × 256 RGB. If the sunk case fails, the fix belongs in how the reflection pass sets its clip plane. The shader path probably needs its own look.